When a weather document names an external DTD that is never loaded and uses an entity it does not declare, that fault goes unreported, and the weather reader cannot tell or log it. It should be reported as a validation problem. The reader should log it and keep reading the forecast.

Today the weather reader's delegate overrides only the element and character callbacks plus parseErrorOccurred, which logs "parseError:" and the text. Expat handles an undeclared entity in two ways. Without a DTD it is a well-formedness error, and that already reaches parseErrorOccurred. When the document names an external DTD that expat never reads, expat skips the reference silently, so nobody hears of it. I'll install a skipped-entity handler in the XMLParser run and report the reference, including the "%" or "&" form plus line and column, through a new delegate callback, validationErrorOccurred. I won't route it through parseErrorOccurred, because that callback means the parse has stopped, and here the parse goes on without the reference's text.

In the weather reader I override the new callback and log "validationError:" and the text, and I update the header comment to match. Tests should pin down that the events continue after the invalid report, and that the undeclared entity without a DTD still fails as a parse error. In the weather reader, the forecast fields should still be read and only the validationError line should be logged.